The test checking that a panel kept above a frame follows every restack fails under mutter. Mutter stacks a tiny window of its own at the screen's top-left corner, fully off-screen, just above the frame it has just restacked. That window puts itself between the frame and the panel, even though nothing visible has changed. The check should count the panel as directly above the frame whenever that is what anyone would see.

Right now `panelDirectlyAbove` takes the raw list from `rootChildren()`, finds the watched window's frame, and requires the very next sibling to be the panel. Under mutter, a 1x1 window of mutter's own sits off the screen's top-left corner and gets stacked over the frame mutter has just stacked. That window lands between frame and panel, so the check fails. Yet the frame's place hasn't changed and the window shows nowhere. I don't want to match mutter's window by id or by name, since that is brittle. What matters is that it can't be seen, so I'll drop any root child whose geometry from `rootChildGeometry` lies wholly outside to the left or above, meaning `maxX() <= 0` or `maxY() <= 0`.

Edge cases: the panel itself must never be filtered out, even if it is positioned oddly, so it gets an explicit exemption. The frame is probably on-screen, but if it were filtered, `find` would miss it and the check would fail. That is still correct behaviour. Since `kids` is now modified, it can no longer be const.